When two instances of the plugin open their editor windows together in one host, the host can crash in the graphics driver. This happens because both windows draw through JUCE's single shared OpenGL thread. Both windows should open and draw reliably. Separately, WSLg's CPU adapter behind Mesa's Direct3D 12 driver should count as a software renderer.

Right now the editor hands `openGLRendererProbe` straight to `openGLContext.setRenderer`. The probe only learns the renderer's name. All instances in one host share JUCE's OpenGL thread. A window detaches and reattaches its context as it is shown, often while that thread is still setting the first context up. The detached context then probably stays current on the thread, and the thread's next frame, drawn for the other window, crashes in the driver. I'd rather not load this into the probe, since its job is classifying renderers. So I'm adding a small `ReleasingOpenGLRenderer` in compat that wraps the probe and lets go of the context once JUCE's thread has set it up.

It has to be declared after the probe and before `openGLContext`, so it outlives the context's use of it. The constructor must set it as the renderer. A test should open two editors together for several rounds and check that both get drawn. I'm also adding "basic render driver" to the software-renderer names, with test cases for both D3D12 forms.